Several test files each carry their own private copy of the same "run events until a condition holds or a bound passes" helper. The copies have drifted in default bound and poll interval. I want one shared helper that these tests use, so the waiting behaviour is defined once and fixed in one place.

Today the step-down simulation test defines a file-local `waitUntil` in an anonymous namespace. It starts a `QElapsedTimer` and, until `done()` holds, spins a `QEventLoop` that a 5 ms `QTimer::singleShot` quits. It returns false once more than `boundMs` has passed, and `boundMs` defaults to 60000. The web intake test, the controller integration test and the button test each repeat this loop. Their defaults are 20000 or 10000, and the web one polls every 2 ms. The duplication is the real problem: a fix to one copy never reaches the others. So I am moving the helper into the shared test-support folder beside `SimPair.h` and `FakeProcesses.h`, and each file includes the header and drops its local copy and its `QElapsedTimer`, `QEventLoop` and `QTimer` includes.

The risk is in the defaults. This file's step-down calls got 60 seconds through the default, and the others got 20 or 10. I still need to look at each call site. Any call that depends on a longer wait than the shared default should pass its bound explicitly, because otherwise the step-down tests could fail under slow loopback I/O. A different poll interval should not matter for correctness. A quick check that the helper returns true once the condition holds, and false after its bound, pins its contract down for every caller.